The engine test runner registers only unit-test objects today. It cannot check how LogManager and InitialisationHelper behave or how the engine acts at process level: start-up, internal streams, routed Qt messages and a race on first use. We want the runner to cover these as well.

This main builds a QCoreApplication and hands runTestMain an empty scenario table plus seven test objects, from newLevelTest through newRecursiveLocksTest. LogManager now sets up console appenders, reads settings from the environment through InitialisationHelper, routes Qt messages, and can end the process with std::exit on a fatal message. Some of this only shows up in a fresh process. Start-up depends on the LOGENGINE_* variables read when the helper is constructed, and the Qt-message path can exit the process. So plain QObject tests cannot cover it, and the scenario table that runTestMain already takes is the place for it.

I add two test factories, newInitialisationHelperTest and newLogManagerTest, to the object list. I also register four named scenario functions returning int: "start-up", "internal-streams", "qt-message" and "first-use-race". The definitions live in their own test sources, which I still need to write. The race scenario should pin down that concurrent first calls to managerLogger end up agreeing on one Logger. The qt-message scenario should check that the message is written and that the process exits with status 1.